The voltage-arrow fidelity check on the compiled pages does not cover the CircuiTikZ dialect properly. A CircuiTikZ voltage arrow now runs straight from node to node, like the pst-circ and IEC ones. When it lies along a wire or a lead it sits on that wire's ink, so the page-versus-screen comparison cannot see it, and a misplaced or missing arrow passes. The check should read every dialect's arrows the same way.

The list of known cases should also accept the text check's ids, for both the shipped examples and the check's own diagrams, so those entries are not reported as unknown.

In the Tension family, the test builds one page with the arrow and one without it. Only for `DialecteLatex::Pst` and `DialecteLatex::IEC` does it redraw those pages with every line white through `TraitsBlancs`, so the arrow stands out. The TikZ dialect keeps its plain picture. That used to be fine, because CircuiTikZ drew the voltage as a `to[open,v=...]` bipole whose arrow sat beside the path. `DessineCircuitikz` is changing, though. The arrow now comes out as a straight `\draw` between the two node coordinates, ended by a `currarrow` node, and it is written before the wires. Along a wire that line falls on black ink, just as the other two dialects' arrows did, so the TikZ pages need the same treatment.

I'll drop the `blanchit` condition and whiten both the arrow page and the arrow-free page for every dialect. `TraitsBlancs` currently decides whether it has a TikZ picture by looking for `[circuit ee IEC]`. I'll have it look for `\begin{tikzpicture}` instead, so IEC and CircuiTikZ share the `every path/.append style={white}` line. The IEC replacement of `\draw [-latex]` by a black one stays as it is. It finds nothing in a CircuiTikZ picture, so it does no harm there.

Colouring alone is not enough for CircuiTikZ. Its arrow is written before the wires, so even in black it would be painted over by the white wires that follow. I'll match each arrow draw with a regular expression: `\draw`, two parenthesised coordinates joined by `--`, then `node[currarrow` up to the closing semicolon. Each match is taken out of its place and rewritten as `\draw[black]` just before `\end{tikzpicture}`. The coordinate declarations stay where they are, earlier in the picture, so the moved lines still name points that exist.

There are a few edge cases. An empty image still becomes `\mbox{}`. An arrow-free page matches nothing, and inserting an empty string before the end of the picture is harmless. The coordinate pattern forbids parentheses inside, which fits named coordinates. However, `[^\n]*;` runs to the last semicolon on the line, so I should check that nothing else follows the arrow's draw on its line, or it would be moved with it.

The arrow in `ConstruitTension` is named `{}` today so that it gets an empty label. With the new output, an empty `Fnom` yields no label node at all, because `EtiquetteTikz` returns nothing for it. So I'll clear the name instead. The comparison then sees the arrow alone, and the arrow is still drawn.

Separately, the text check now reports the examples, and the fidelity check's own diagrams, under ids of the form "dialect text name 0 file". Known faults for those may be listed beside the fidelity check's, and `EveryListedCaseExists` would flag them as stale. I'll generate both the "example" and "text" forms for each `.pst` file in both directories and for each dialect. The test should then show that the arrow-free and arrow pages differ for every dialect wherever an arrow is drawn, including arrows along wires in CircuiTikZ. It should also show that every listed text id is accepted.